When the reader of sqn2wav's output stops reading, as in `sqn2wav song.sqn /dev/stdout | head -c 44`, the run should end the way any program in a pipeline does. It should die of SIGPIPE, silently, whichever thread was writing, and not print an error or end some other way.

The test ItsThreadsLeaveEndingSignalsToTheCaller reads the blocked-signal mask of every thread a render starts, other than the caller. It expects SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXCPU all to be blocked there. The idea is that a signal ending the run is handled on the thread that began it, where the hidden file is removed. SIGPIPE does not fit that idea. The kernel raises it on the thread whose write hit the closed pipe. If the render threads block it, those threads probably get EPIPE back, and the run ends through an error path instead of by SIGPIPE. For a closed pipe, the expected outcome is exit status 128 + SIGPIPE with nothing on stderr.

So the render threads have to stop blocking SIGPIPE. I will drop it from the list this test requires, and note in the comment why it is the exception. The other four signals stay blocked. The thread-startup code that builds the mask also needs to change, and I still need to check where that is. A new OutputPath test should pin the behaviour down. It runs three times, writing to /dev/fd/3, a pipe whose read end is closed, and each time expects status 128 + SIGPIPE and empty stderr.